The stress test that checks closing the transfer engine in the middle of a job no longer fits the reworked fake editor and job setup. It still needs to prove that shutting down during a job that would otherwise run for seconds returns promptly.

ClosingInTheMiddleOfAJobReturnsAtOnce builds a FakeMessagingEditor from a model and Kit_Time(). It wires the manager's sender into the editor by hand and sets stepMillis to 350 so the device-ID enquiry stretches to about 13 s. Then it starts the job from a bare JobArgs, sleeps 20 ms and times shutDown(). The bench changes elsewhere move away from all of that. The editor is built from the model alone, and jobs are installed on the sender instead of the editor being told about it. The per-editor step length gives way to a timer interval (timerMs). So this test needs the same treatment, or it no longer matches the current setup.

I will construct the editor with just the model and drop SetSender and stepMillis. Instead of slowing each step artificially, I will rely on a silent unit. With nothing connected to answer, the enquiry waits out its timeouts, about 7.4 s. That is still far longer than a prompt shutdown. The job is started through Stamped(kJobDeviceIdEnquiry, 0), which probably builds the job arguments with a code and a stamp. What the test must keep pinning down is that shutDown() returns at once rather than after the enquiry finishes. It also keeps the thread count read from ProcStatus("Threads:") from before the manager is created, presumably to compare afterwards. The 20 ms sleep stays so the job is really underway before shutdown.